Department cost reports can't split a bill by kind of call: a tariff row says what destination it prices but not whether that's local, long-distance, mobile, international or other. The tariff table needs a destination class per row, named case-insensitively, so reports can total costs per class.

Today a TTariffRow carries a prefix, a display name, timing and validity fields, and the line number, but nothing that says what kind of destination it prices. The header is gaining a TDestinationClass enum and a Class field defaulting to Other. This file needs the parser that turns the table's text into that enum. I want a nullopt for unknown text rather than silently falling back to Other, so the loader can report the bad value with the row's Line. An empty cell counts as Other, so tables without a class column keep working.

The names have to match in any case. The table is Windows-1251 text, so I avoid locale-dependent tolower. Instead I fold only ASCII A–Z and compare with std::equal over both ranges, which also rejects a length mismatch. A small constexpr array of pairs holds the names and is clear enough for six entries. Tests should pin down mixed case ("Mobile", "LONG_DISTANCE"), empty → Other, a near-miss like "mobiles" → nullopt, and non-ASCII bytes not matching. The loader still needs a look to fill Class and report bad values.